The summary after an encryption run should name every file exactly as it is called, whatever its script. Names in Cyrillic, Greek or CJK, or with emoji, must appear as written, and this includes skipped files with their reason and sources the engine could not shred. The program's own German words around the names, umlauts included, must read correctly too. When the sources lie on a flash drive, the summary should end with the note on what overwriting cannot reach, once, and drives that are not flash drives get no note. This matters because a mangled name does not tell the user which file was skipped or left behind.

The summary box already lists sources the engine leaves, such as "C:\w\eins.txt (Fehler beim Vernichten)" with a warning icon, but the existing test uses plain ASCII names. The summary text is probably built as narrow ANSI text and shown through the ANSI message box. If so, any character outside the code page is lost: an emoji, Cyrillic, Greek or Chinese in a path would come out as question marks. I need to check how the crypt task assembles and shows this text.

My plan is to build the whole summary as UTF-8 and show it through the UTF-8 message box call. The alternative would be to keep the ANSI call and convert names down, but that cannot work, because no single code page holds all these scripts. File names stay UTF-8 as they come from the system. The program's own fixed words, and the flash drive note from FlashDriveNote, are Windows-1252 text, so they have to be converted with Windows1252ToUtf8 before they are joined in. If they were not converted, "Verschlüsselung" and "Übersprungen" would break instead of the names. The note must be added once for the drive, after a blank line at the very end, and only when the drive reports flash media.

The edge cases come from mixed content. One summary holds both a skipped file and a left-over source, each in a different script. The emoji is outside the BMP and takes four bytes in UTF-8. The note must appear once even though two files sit on the same flash drive, and it must be absent when the drive is not flash. The split task needs the same treatment for its outcome box and flash note, the free-space task for its flash note, and the log file path in the settings dialog must keep every character as well. Those are separate pieces of work alongside this one.

The test runs the encrypt flow twice, once with drive C marked as flash and once without. Its clipboard holds a Cyrillic-plus-emoji name that the engine leaves and a Greek-plus-Chinese name that is skipped because its .orv target already exists. It should check three things. Exactly one box appears, and its kind is MessageBoxExUtf8. Its UTF-8 text matches the full expected summary, with the note appended only in the flash case. The left-over source still exists on disk.